The engine test support code does not build on Windows. The helper that runs the independent readers (mdbtools and mdb-reader) as child processes uses POSIX-only headers and calls. It also parses mdb-reader's JSON with Qt, which ties the engine support library to Qt. We want the engine tests to compile and run on Windows. Tests that need the readers should skip there, with a message saying the readers are Linux programs, rather than "not installed". On Linux, behaviour should stay as it is.

Today the reader helper includes fcntl.h, sys/wait.h and unistd.h unconditionally. `run` builds a pipe with `::pipe` and launches a child process, and `inPath` walks PATH. None of that compiles under MSVC. `mdbReaderTables` calls the `run` machinery and then hands the output to `QJsonDocument`, returning the "tables" object as a `QJsonObject`. The header includes QJsonArray and QJsonObject, so every engine test that includes it pulls in Qt. The SKIP macros hard-code "mdbtools is not installed" and "mdb-reader is not installed". Those would be misleading on Windows, where nothing can be installed to fix them.

I don't want a Windows process-spawning path: the readers are Linux tools and there's nothing to run. So I'll guard the POSIX includes, `inPath` and the real `run` with `#ifndef _WIN32`. On Windows, `run` throws, and `haveMdbTools` and `haveMdbReader` return false. For the skip text, I'll add `whyNoMdbTools` and `whyNoMdbReader`, which return the platform-appropriate reason. The macros then stream that instead of a literal. The Linux versions keep the old wording exactly.

For the JSON, I'll split the work. `mdbReaderOutput` returns the raw text after the exit-code check. Parsing moves to a separate header that keeps the `mdbReaderTables` name, so this file no longer includes QJsonDocument. `expectedFor` leaves corpus_files and goes to a corpus_expected header. The CLI test then uses `enginetest::expectedFor` instead of its own copy. Callers of `mdbReaderTables` probably need their includes changed. Also, `mdbTables`, `mdbSchema` and `readPage` stay shared and still compile on Windows because they only go through `run`. I need to confirm they don't use anything from the guarded block. The companion-files test also stops using lstat and uses `fs::symlink_status`, and it skips on Windows.

A test should check that on Linux, a missing tool still yields the old skip messages. On Windows, the reader-dependent tests should report skipped, not failed. `mdbReaderOutput` should also keep throwing "mdb-reader failed" on a nonzero exit. Finally, the parsed tables should match what the old function returned.